When a project is read from a file, the effect instances of a plug-in already sit on layers, but the session can only set up instances it applies itself. Loaded instances lack the declared parameters and their streams, and there is no easy way to locate them. They should be usable and findable like applied ones, without losing their stored values.

Today Session::Apply does two jobs. It adds the effect to the layer, then builds the parameter list: a layer input first, then every entry of declared_. It attaches the param streams and runs the copy callback for arbitrary-data params. I will split the second job into Instantiate(EffectInstance&), so an instance that came from a project file goes through the same setup. Apply then just adds the effect and calls it. Because Instantiate can now run on an instance that may already hold params, I clear effect.params() first so entries don't stack. I also write the copied arb handle straight into effect.params()[i].def() rather than through the existing def name, so it clearly lands on the instance. The header promises that stream values win over defaults, so I still need to check that AttachParamStreams preserves loaded stream values.

Callers also need to reach those loaded instances. FindEffect walks the project's composition items and their layers, optionally filtered by layer name, and returns the first effect whose match_name equals registration_.match_name, or null. Tests should pin down several cases. Apply must still give an input plus the declared params. Calling Instantiate twice must not duplicate params. A stored stream value must beat the default. FindEffect must honour the layer filter and return null when no instance exists.